The custom-painted controls (the round buttons, the side rail and the choice items) ignore the rectangle their paint routine is handed and each queries the window's client area on its own. That makes it impossible to paint them into any area other than their own window's, and it duplicates work. They should draw within the rectangle the caller supplies.

Right now RoundButton::paint, Rail::paint and Choice::paint each take a const RECT& and leave it unnamed. They then call GetClientRect on hwnd_ and lay everything out from that local rect: the background fill, the rail items, and the vertical centre of the choice dot via rc.bottom / 2. The caller's rectangle is therefore dead. If whatever calls paint ever passes something other than the client rect, such as an offscreen buffer's bounds or an offset region, these controls quietly draw at the wrong size. I will name the parameter rc and remove the local rect and its GetClientRect call, so the rest of each body reads the caller's value unchanged.

Because the layout math relies on rc starting at the origin (the dot is placed with px(6) offsets and rc.bottom / 2 is used as a centre), I need to confirm that the shared paint dispatcher, probably a WM_PAINT or double-buffering helper, passes a rect with left and top at zero that matches the client size, and not ps.rcPaint. If it passes the update region, partial repaints would break. A test should check that a paint with the full client rect produces the same pixels as before, and that a double-buffered repaint of a partly invalidated control still fills the whole control.